The main window exposes its inner widgets and game-flow handlers publicly, only so tests and the benchmark can poke at them. I want it driven the way a player drives it: by clicking its buttons and pressing its keys. Then the window's internals can stop being public API.

The "Next Turn" benchmark reaches into the window right now. Each iteration calls janela.BtPassaTempoClick(). When the project is concluded, it calls janela.Reinicia() inside a paused section. The window header is losing its widget accessors: the panels, the four command buttons and the two read-out labels. Those widgets are now found by object name. The game-flow methods are probably going non-public too, so the benchmark has to stop using them or it will no longer build.

I look the button up once, outside the timed loop, with findChild<TCommandButton*>("BtPassaTempo"). Inside the loop I fire its OnClick with the button as sender, which is the same path a real click takes. For the restart I send a KeyPress for Key_F7 with no modifier to the window. The window already catches keys, so this goes through its own shortcut handling rather than a side door.

The restart stays inside the PauseTiming/ResumeTiming section, followed by PreparaJogo and processEvents, so the measured work is still one turn plus its repaint. One risk is that findChild returns null if the object name ever drifts. The tests should pin down these object names, the way the updated start-state test now does.